When an invoice is being issued, the program raises the voucher's 开票状态 as a mark. If the program dies in the middle, for example when it is killed or the machine goes down, the voucher is left stuck. It shows a false invoice state. Every other terminal keeps refusing it as "being issued", and nothing ever clears that mark.

The mark should no longer show up as the voucher's state. A mark left by a program that ended should be recognised as abandoned. The next clerk who reaches the voucher should then be able to settle whether the invoice actually came out: record it if it did, release the voucher if it did not. Marks left by earlier versions must also be brought back into order.

Today the header describes `kIssuing` as a raise of 开票状态 by 10, together with a foodin_verify row of type `kIssuingType` that names the invoice, terminal and clerk. Any other terminal treats that raise as "being issued". The only cleanup is `finishEarlierInvoices`, and it finishes steps that this same program left behind after a dropped connection. If the program that set the mark is killed, nobody owns the mark any more. The voucher's state stays inflated, and the voucher is blocked indefinitely.

The underlying problem is that the mark is not tied to anything that disappears when its owner does. The issuing program already holds the voucher's settlement lock while it issues. That lock goes away with its session. So I want the mark to be only the verify row, with the voucher's own columns left untouched until the invoice is recorded. The rule becomes: a mark whose lock is free belongs to a program that ended. I considered adding a heartbeat or a timeout column instead. Both would need a guessed expiry, and a print that is merely slow would be taken for a dead one. The lock is exact.

For this I am splitting the type into two: `kPrintingType` for the tax software's print and `kElectronicType` for the electronic invoice. The difference matters because the two routes recover differently. For an electronic invoice I can ask the network invoicing software whether it was issued. For a print only a person can say, so a clerk with the settlement right is asked whether it came out. There is no default answer, because a stray Enter must not record or discard an invoice. Yes records it as the invoice that was asked for, using the "number,code" stored in the row. No takes the mark back. `InvoiceIssue` gains an `electronic` flag so the mark can be written with the right type. The new `finishAbandonedIssue(owner, key)` returns `AbandonedIssue` with three outcomes: None when there is no mark, so the work proceeds; Recorded; and Left, when the mark stays or the record fails. The caller holds the lock, so it has to run after `SettlementLock` is taken in `underSettlementLock`. That function also now tells whose invoice is being issued when the lock is busy, instead of the generic message.

Old marks still carry the +10 raise. I am renaming the constant to `kOldMarkRaise` and adding `moveOldMarks`. It gives those vouchers their state back, sends them again, and leaves the verify rows in place so the new rule can pick them up. `finishEarlierInvoices` runs it first, once per run. `takeMarkBack` still subtracts the raise only where 开票状态 is at least 10, so it works on both kinds of mark.

There is an edge case around settlement. The voucher may have left flow state 3 while the invoice was printing. The recorded invoice should then settle only if the voucher still waits for settlement, and the clerk should be told when it did not. Another case is an issued invoice whose record fails. It must be kept and retried, never taken back, because that would lead to issuing it twice.

Tests should pin down several things. A print in progress leaves 开票状态 at 0, with one verify row naming the invoice. Another terminal holding the lock gets "该凭证的发票（…）正在开具：" followed by the clerk's name, and the voucher stays in the invoicing list. A killed program's mark is resolved by the next clerk, through the network software for the electronic route and through the yes/no question for a print. An old +10 mark is moved back once.